Reports that read and write many cells through the automation layer spend too much time in per-call overhead rather than actual work. Every typed call on a dispatch reference does extra work. The parameter-count check is an out-of-line string length. A VARIANT result is built in a temporary and then moved into the caller's value. I want the client side of these calls to be lighter, with results landing directly where the caller asked. Errors, parameter-count failures and the values returned must not change, because report code depends on them.

Today the InvokeHelper template calls the static CheckParamCount, which takes std::strlen of the type string out of line and throws DISP_E_BADPARAMCOUNT on a mismatch. InvokeArgs then clears the caller's result and invokes into a local Variant. For VT_VARIANT it moves that local into *pvRet afterwards. In a loop over cells, the move, the extra destructor and the out-of-line length check all add up.

I will move the count check into the template itself and use std::char_traits<char>::length, so a literal's length can be folded at compile time. That makes CheckParamCount and the <cstring> include unnecessary. The new form throws whenever pbParamInfo is null. The old form accepted null when there were no arguments. Whether the template's earlier early-return branch covers that case still needs a look. For VT_VARIANT with a non-null pvRet, I will hand the caller's Variant straight to Invoke and make the VT_VARIANT case in the result switch do nothing. If pvRet is null, the local result is still used. VT_EMPTY still passes no result.

The main edge case is failure. The server may partly fill the caller's Variant before returning an error. So whenever the SCode is failed and a result pointer was passed, I clear it before throwing, whether the exception is an OleDispatchException or a plain OleException. That keeps the old contract that a failed call leaves the result empty. The other conversions, such as VT_I4 through ToInt and VT_DISPATCH through DetachDispatch, keep reading from the local result.

Tests should cover five cases:
- A VARIANT result arrives intact.
- A failing call leaves the caller's Variant empty, including after the server wrote into it.
- A null pvRet with VT_VARIANT still works.
- A wrong-length type string throws DISP_E_BADPARAMCOUNT.
- A zero-argument call with a null type string behaves as intended.